The same small helpers are copied into several source files. The pairing code, the audio stream and the mirror stream each carry their own byte-by-byte routine for zeroing memory before it is freed. The audio and mirror streams each have a near-identical routine that turns the phone's four-byte IPv4 address into a socket address. The SET_PARAMETER handler repeats the same "forward to the audio stream or warn" block for cover art and for metadata. Each copy has to be kept in step by hand. Please fold these into single shared paths, without changing any behaviour, logging or zeroing.

In the pairing file, a static `wipe` loops through a volatile byte pointer and zeroes memory. It is used to clear the generated seed, the x25519 secret, the derived AES key, the AES-CTR stream state and the SHA-512 context and digest. It also clears whole `pairing_keys_t` and `pairing_exchange_t` objects before `free`. The audio and mirror stream files have identical copies. The volatile trick is there so the compiler cannot drop stores to memory that is about to die. The C library already provides `explicit_bzero` for exactly that purpose, so three private copies of the same loop are only something extra to maintain.

I will delete the local `wipe` and call `explicit_bzero` at every site, keeping the same pointer and `sizeof` arguments. That way each buffer is cleared over the same extent as before. Defining one shared `wipe` in a common header would also remove the duplication, but it would still be a hand-rolled loop, while the library call carries the guarantee by contract. The cost is portability. `explicit_bzero` is not everywhere, and on some libcs it needs a feature-test macro before string.h declares it. The build targets and includes still need a look to confirm the declaration is visible in all three files.

The second copy is the remote-address parsing. Both stream objects format four bytes as a dotted quad, log it at debug level, and run it through `net_parse_address` into their own `remote_saddr` and `remote_saddr_len`. The only difference is which struct they write into. I will make the audio version public and have it take the logger plus output pointers instead of the whole object. Its declaration goes in the audio stream header, which then needs sys/socket.h for `struct sockaddr_storage` and `socklen_t`. The mirror file includes that header and drops its copy. The debug message text stays identical, so logs do not change. The length check still rejects anything but exactly four bytes, and both callers keep their failure path that zeroes and frees the half-built object.

The third copy is in `raop_handler_set_parameter`. I will pull the cover-art and metadata branches into a static helper that takes the setter as a function pointer. The warning text is built as "RAOP not initialized at SET_PARAMETER " followed by the what-string, which reproduces both existing messages. The pointer type is `void (*)(raop_rtp_t *, const void *, int)`. I still need to check that the declarations of `raop_rtp_set_coverart` and `raop_rtp_set_metadata` match it exactly, because a mismatch would only show up as a compiler warning or undefined behaviour.

For tests, pairing derivations and signatures should still round-trip between two exchanges with unchanged outputs. Address parsing should accept a four-byte input with the expected dotted-quad result, and reject lengths of 3 and 5. With no audio stream, SET_PARAMETER for an image or DMAP body should log the same warning strings as before. With an audio stream, the data should reach the right setter.